The test that checks the same cloth written in different ways gets the same `--similar` answers loops over a bare braced list of string literals. It should build cleanly under strict Qt string settings and warning flags, without changing what it checks.

In `TheSameClothWrittenOtherwiseGetsTheSameAnswer`, the range-for binds `const QString& other` to a bare braced list of literals. That list is deduced as an initializer list of `const char*`, not of `QString`. So every iteration builds a temporary `QString` through an implicit conversion from a C string. If the project defines something like `QT_NO_CAST_FROM_ASCII`, that conversion is not allowed and the test probably fails to compile. Even without it, compilers may warn that the loop variable binds to a temporary rather than to an element. The body also depends on `other` being a `QString`, since it calls `toStdString()` and passes it to `render`.

The smallest fix is to name the container type as `QStringList{...}`. The elements are then real `QString`s, and the reference binds directly to them. I could wrap each literal in `QStringLiteral` instead, but that is noisier and still leaves the container type implicit. The three spellings and the `--top 20` arguments stay exactly as they are, so the test still pins down that all three give the same answers as `first`.